The file loader's tests cover its own readers (bitmap, icon, TGA) and a table of hostile inputs. Nothing yet checks what it does with a damaged file in a format handled by the library decoders. A JPEG cut short should still give the lines its data hold, identical to the same lines of the whole file. This should hold for sequential, progressive, restart-marker and arithmetic-coded JPEGs. A TIFF missing its later strips should give the rows before them. A file with no image data at all should give no picture. This matters because truncated downloads and copies are common, and users should see what survives.

Right now the loader tests check the in-house readers against independent encoders and against a table of hostile inputs. Damaged files in the formats the library decoders handle, JPEG and TIFF, are not checked at all. The behaviour I want to fix in place is simple to state. A truncated file yields a partial picture made of whole lines, and those lines match the same lines of the intact file exactly. If the damage leaves no usable data, there is no picture.

I compare each damaged decode with the decode of the whole file, not with a stored reference image. The question is whether the loader keeps what it has, not whether the codec is accurate. The whole-file decode is the ground truth for that, and std::equal over the prefix expresses it directly. A small helper, Loaded, returns the loader's pixels, or an empty vector when Load returns null, so "no picture" becomes an empty check. Cut takes a prefix of the bytes. The std::equal checks need <algorithm>. I also need the shared test support headers for the encoders and random data, probably hostile_files.h and stereogram.h, alongside library_fixtures.h.

I can't predict exactly how many lines survive a cut at half the file, because that depends on the encoder's output. So I assert bounds instead. The result is a multiple of the row width, so only whole lines come back. It is more than 16 rows and fewer than the height minus 16, so the cut really landed mid-image. The 16-row margin probably stays clear of a single MCU row. Cutting 20 bytes past the first start-of-scan marker leaves the header and almost no data, so that must give nothing. To find scan positions I write ScanStarts. It walks markers from offset 2 and steps over stuffed 0xFF00 bytes and RST0–RST7 one byte at a time. It stops at EOI, records each SOS, and otherwise jumps over the segment length. This works because entropy-coded data after an SOS header is crossed byte by byte until the next real marker.

Progressive files need their own expectations. A cut inside the first scan should give the lines that scan's data cover, and they should match the file cut cleanly at the second scan's start. That clean cut must itself produce every line, since a complete first scan covers the whole frame. A cut inside the third scan should also give every line. I require at least three scan starts before indexing, but the later cut reads scans[3], which needs four. That bound needs a second look before I rely on it. Restart markers after every MCU and arithmetic coding go through the same half-cut check in a loop, with SCOPED_TRACE naming the case.

For TIFF, a 16 by 64 grey image in strips of 16 rows with only two strips present should give 32 rows. For orientation 1 these are the top rows of the whole decode. With orientation 4 the rows run upward, so they are the bottom 32 rows, compared against whole.end() minus 16·32. With no strips present there should be no picture.

On the decoder side, the JPEG decoder's scan and coefficient limits get their own refusal test in the library decoder tests, fed by a helper in hostile_files.h. These tests don't depend on that one, but both keep damaged and oversized JPEGs covered.